The LSP test helpers build the same client messages in several places. These are the initialize request, the didOpen notification and the expected "initialized" log message. The in-memory and process-based suites each define them, and each end-to-end test repeats the initialize/initialized exchange by hand. Both test suites should share one definition of these messages and one way to open a session, so the copies cannot drift apart.

Today this header for the in-memory session declares initialize_request, did_open and log_initialized. The process-test header declares its own did_open, which takes a version parameter. The end-to-end test also defines a local initialize(). Several suites (end-to-end, a Session fixture, the UI end-to-end test) inline the same four-step handshake, sometimes writing the initialize JSON by hand. Because of this duplication, a change to the languageId, the capabilities or the log text has to be made in several places. I am moving those three builders into a shared client_messages.h that both headers include. I drop them from this header and its source, and I point readers to the new file in the comment. The other builders (did_change, did_close, publish, result, error) stay here because only the in-memory tests use them.

The shared initialize_request will probably need to accept capabilities, since the new process-side handshake passes them. That signature change needs checking against the in-memory callers, which call it with just an id or nothing. Tests should keep asserting the exact initialize result and the log message through the shared builders, so a mismatch shows up in both suites.